The limits on the sampling period and on samples per page are tied to the settings type, and their "sample rate" name is misleading because the value is a period in milliseconds. Code other than settings parsing probably needs these bounds too. They should be reachable outside the settings type under names that say what they measure. The settings fuzz target must keep checking exactly the same rules.

The fuzz target parses arbitrary text with kx::readSettings and aborts on several conditions. It aborts if Sample_rate is neither the default from kx::Settings{} nor inside the inclusive minimum–maximum range, and if Sample_per_page falls outside its bounds. It also aborts if PortName is empty or longer than kx::Settings::kMaxWordLength. It then writes the settings out and reads them back, expecting the original, except that a period of 0 is expected back as the minimum. Today every bound it uses comes from members of kx::Settings, and the one for the period is called kMinSampleRate/kMaxSampleRate, although Sample_rate holds a period in milliseconds.

I am moving the period and page-size bounds into the kx namespace, named as a sampling period in milliseconds, so they can be used without going through the settings type. kMaxWordLength only matters for parsing, so it stays a member. In the harness I only swap the references and re-wrap the long condition. The comparisons, the default-rate exemption and the 0-to-minimum expectation stay exactly as they are, so the fuzzer still pins down the same invariants. Every other use of the old Settings members still needs a look, and probably the settings reader and any dialog use them too.